The HTML table reader keeps everything a page offers. Every cell, every row and every byte of cell text is stored, with no ceiling. A crafted or simply huge .html/.htm "spreadsheet" can therefore demand unbounded memory and time. The other readers stop at fixed row, column and cell limits. The HTML reader should stop at comparable limits, keep what fits, and drop the rest. When it cuts a page, the owner should be told why the data is incomplete, in Chinese like the other read notes.

Today the table state appends the trimmed text to the current row whenever a td or th closes. It appends the row to the table whenever a tr closes. Every text piece inside an open cell is appended to that cell's string. Nothing caps any of this. The shared header now declares reader-wide limits: MAX_COLUMNS_READ, MAX_MARKUP_CELLS for all HTML tables together, and MAX_MARKUP_CELL_TEXT for one cell's bytes. It also declares note_read_problem, which notes a reason for the read in progress that read_all_sheets then files under the path. The HTML reader should use those limits, plus the existing MAX_ROWS.

I don't want to abort the tokenizer when a limit is hit. Returning Failed would throw away the whole page, and the xls and xlsx readers keep what fits. So tokenizing continues, but the state stops keeping anything beyond the limits and sets a cut flag.

The per-row check is `row_->size() < MAX_COLUMNS_READ`. The total check uses a cells_ counter that spans every table, because one page can hold many tables. Rows past MAX_ROWS are dropped per table. Cells of a dropped row have already been counted toward cells_, which only makes the total bound tighter.

For text, the append goes through whole while the cell stays within MAX_MARKUP_CELL_TEXT. Otherwise I keep only the remaining room and step back over UTF-8 continuation bytes so no character is split. Indexing piece[keep] is in range because the overflow means keep is less than piece.size(). A cell that is already full gets nothing more appended.

After tokenizing, if the flag is set, _read_html_tables notes a problem naming the row limit in 万 and the column limit. Tests should check these things:
- a row wider than MAX_COLUMNS_READ keeps exactly that many cells;
- an oversized cell is cut at a character boundary even when a multibyte character straddles the limit;
- read_problem reports the note afterwards;
- a page within all limits produces no note.